Autosaved takes always land in the autosave folder as "autos1.wav", "autos2.wav" and so on. Those names tell nothing about when a take was made or what it was. Users want to set a name pattern in their user settings, with the take's start date and time, its number and their own text. An autosave must still never replace a file that is already in the folder.

Right now autosavePath builds the name from the autosave folder option, "autos", the number and ".wav". reserveAutosavePath raises m_autosaveNumber until neither the WAV nor the MP3 for that path exists. I plan to give Automation a name pattern, set from the settings through setNamePattern, and have the path come from AutosaveName::of, working from the pattern, the recorder's takeStartTime() and the number. An empty pattern, or one that leaves nothing usable, probably still falls back to the "autos<number>" name, so current behaviour stays as it is. The catch is collisions. If the pattern contains the number, raising the number changes the name, and the current loop already handles that. A pattern with only date and time fields gives the same name on every pass, so the loop would spin forever. For that case I also count attempts and add " 2", " 3" and so on once the plain name is taken.

The settings reader has to pick up AutosaveNamePattern, and whoever builds the Automation still needs to pass that value in. Tests should pin down how a pattern expands, including "%%", fields the code does not know, characters a file system refuses, trimmed ends and cuts to a maximum length. They should also cover a suffixed name being taken for both WAV and MP3, and the number-skipping rule when the pattern includes the number.